Several readers of the movie format each carry their own private copy of the C-locale whitespace and digit tests. The copies can drift apart, though they must agree on how counts are read whatever the locale. Each reader should instead use one shared definition that lives with the format.

In this decoder, `is_space` and `is_digit` are local constexpr helpers inside the `reading` namespace. `is_space` accepts space, tab, newline, vertical tab, form feed and carriage return, and `is_digit` accepts '0' through '9'. The replay reader and the %d-style integer scanner each hold identical non-constexpr copies. These tests describe what counts as whitespace and digits in the format itself, not any one reader's rules. So the natural home is the format header, which already shares names and units. I'm putting constexpr versions in namespace `movie` there, and this file includes that header.

Rather than renaming every call site to `movie::is_space`, I'm bringing both names in with `using` declarations. The escape-parsing code then stays untouched. The header version is constexpr, like the local one was, so any compile-time use here keeps working. The behaviour is the same character set in every reader. A test should pin the six whitespace bytes, reject bytes just outside '0'..'9', and show that a non-C locale changes nothing.